After a game's result is committed, the cursor always moves on to the next round. Organisers who enter a whole round's results at once want Enter to move down to the next row of the same round instead. This should be an option that stays off by default and is remembered between sessions.

The program's own settings class holds only the recent-file list, the last dialog folder and the window placement. The grid navigator always sends the cursor after a result commit to the next round, wrapping to the next row. That suits entering one player's games across a row. It does not suit entering a whole round down the column, where every result now takes an extra cursor move.

The preference belongs with the program, not with the tournament, because it describes how this organiser works and not the event. So I am adding a getter and setter pair beside WindowGeometry, stored under the Settings group next to the existing keys and defaulting to false when missing. I am also updating the header comment that lists what these settings hold. The main frame needs a checkable menu item that starts from this value and writes it back when toggled. The view keeps the flag so that every later grid inherits it, and the navigator applies it. In the down mode the cursor should stay put on the last row. Tests should check the default is false, that the value round-trips through an INI file, and both navigator modes, including the last row.